When the program itself activates one of its windows (SetActiveWindow), the X server's keyboard focus does not move with it to that window's real window. Keys typed next can go to the window that had the keyboard before, or, after a popup or dialog goes away, to no window at all. The tests also type keys as soon as the display looks right, without waiting for the server to move the keyboard, so they can fail or pass by timing. Activation should hand the keyboard to the newly active window's real window, and the tests should pin that down.

In this real-keyboard test file, the popup test waits only until the popup's display id drops to zero and then types "ab". The click test asserts the press reached the left window and then types "c". Neither waits for the server to actually give focus to the intended X window, so a slow round trip makes the key land elsewhere. The driver side probably only moves focus "at its next look", so a programmatic SetActiveWindow leaves the server's focus behind. The fix is a hook, ActivationMovedOnDisplay, called from SetActiveWindow so the display gives the keyboard to the active window's real window immediately. On the keyboard side, KeyboardTopOf sends keys arriving on a real window whose top-level window is no longer visible to the active window, so keys typed right after a dialog closes are not lost.

For the tests I want one shared helper rather than PumpUntil loops comparing FocusedXWindow() in every file. That helper is xtools::WaitForFocusedXWindow in a new x_waits header, and RealWindowMatches moves there from realclicks, with realclicks keeping a using-declaration for it. In this file I add that wait before typing in the popup test, against FindXWindow("Key probe"), and in the click test, against leftX, so each test fails with a clear message about focus rather than a confusing "keys went nowhere".

The new test shows two overlapped windows, "Key left" and "Key right", and finds their X windows. It activates left and then right with SetActiveWindow, waiting after each until the server's focus is on that window's real window. Doing both matters: activating only right might pass just because the last-shown window got focus anyway. It then types "c" and expects it in right and nothing in left. The test needs no mouse or xdotool windowfocus, so it checks only the program-driven path. I should check that SetActiveWindow on an already-active window doesn't cause trouble with the hook.